The header for safe file replacement exposes internal details: the temporary-file name marker and the pattern helper. Nothing outside the implementation needs them. They should become private to the source file, and the header should instead document the temporary-file naming and the cleanup of leftovers for readers.

Today the header declares TEMP_FILE_MARK as an inline constexpr array and declares GetTempFilePattern, which builds ".<name>.feedquill-new-XXXXXX" beside the path. Both are implementation details of ReplaceFileBytes and the leftover removal in RemoveLeftovers. Exporting them widens the interface for no reason and invites callers to depend on the naming. I move the constant into the source file's anonymous namespace and put GetTempFilePattern inside that namespace too. I close the namespace after the function rather than before it. RemoveLeftovers already sits in that namespace and probably uses the mark, so the constant has to be declared near the top.

In the header I fold the pattern into the ReplaceFileBytes comment and note that leftovers from killed runs are removed under the run lock, so the behaviour stays documented. I still need to grep for other uses of either name, for example in tests, which would now fail to link. A test should keep pinning the temp name format through observable behaviour: a leftover matching the pattern is cleaned up, and an unrelated dotfile is left alone.